Several test files repeat the same helper code. Filling a ModelHandle from a model object is written out in more than one place. So are the byte image of a double register, the requests after the synthesizer program, and the block addresses of a request. The test helpers should share one copy of each, so the copies cannot drift apart.

Right now OpenFamilyOne builds an OpenModel<Model> and then fills the handle by hand. It points pending, active, errorStatus and channels at the made object's members, then moves the object in. OpenCalibrated in the read-back tests copies those same lines for CalibratedModel<Model>. Those files also carry their own copies of other helpers: a double-to-register-bytes routine (DoubleImage and RateBytes), plus AfterProgram and Addresses. I want one copy of each in the shared test support. A fix in one place should not miss the others.

For the handle, I'm splitting the filling step out into a template, HandleOf, that takes a unique_ptr of any open type. That covers OpenModel and any class derived from one, such as CalibratedModel. It relies only on the protected members that OpenModel exposes. I chose this over making OpenCalibrated call OpenFamilyOne, because that function is fixed to OpenModel<Model>. The pointers must be taken before the move into handle.object. After the move, made is null, so the order matters.

The callers then switch to HandleOf, DoubleRegisterBytes, RequestsAfterProgram and BlockAddresses. The existing worked-example test for 53.125 and 26.5625 should keep pinning down the byte order of the shared routine.